An inherited function whose result is the derived type should be found only through the type expected of its call (RM 8.6), not by plain name lookup in the declaring region. Also, a homograph declared beside the derived type, even when seen through a use clause, should override the inherited subprogram.

Today `Declare_Inherited_Subprograms` adds every inherited subprogram to both `Derived->Inherited` and `Region->Inherited_Subprograms`. `Inherited_Homographs_Of` then has to drop the ones with `Has_Controlling_Result` each time it walks the region's index. That check is about controlling results, which is probably narrower than "returns the derived type". It also runs at every lookup. I would rather decide this once, where the inherited subprogram is declared. If the copied profile exists, has a result, and that result matches the ancestor (`Types_Match` against `Ancestor`, because the copy still names the parent type), I keep the item in Derived's own list and return before it reaches the region's index. Procedures, and functions returning something else, still go into the index. With that in place, the lookup can take every entry from the region index without filtering, and the header comment has to describe the new rule.

In the same lookup, a homograph that is a `Used_Subprogram` currently never overrides. RM 8.4(10) only says a use-clause view hides nothing directly visible. One declared in the same home as the derived type's parent should still override, so I compare `Home_Of` for both. Tests should check three things. A call of such a function resolves through its expected type without ambiguity. Inherited procedures are still found by name. A use-visible overriding declaration hides the inherited one.